Tests that run against the in-memory registry have no way to take a snapshot of it, and no way to compare two registries. We want to capture a registry's state at some point, restore it later, and check that two registries hold the same keys and values. This matters for tests that must prove an undo or rollback puts the registry back exactly as it was.

Today MemoryRegistry keeps five root Nodes as shared_ptrs. Each Node holds a name, a readOnly flag, a list of named values (a type plus raw bytes), and child nodes that are also shared. If I assigned one registry's roots to another, both would end up sharing the same tree, so a later write to one would change the other. A snapshot therefore needs a real recursive copy that rebuilds every Node and carries over name, values and readOnly. I'll add CopyFrom to do that for all five roots and leave openHandles_ alone, since handle counting belongs to the live object and not to its contents.

For comparison, walking two trees side by side is more work than it's worth. A Dump that turns the registry into text is simpler, and a gtest failure then shows a readable difference. The text has to be stable whatever order things were written in, so at each node I sort the values and the children by name before writing them out. Each key goes on its own line as its path, built from the root index and joined with backslashes. Each value follows as name = type:hex bytes, so binary data prints cleanly. A test should write the same keys in two different orders and get the same Dump. It should also show that a copy made with CopyFrom stays unchanged after the source is changed.